When the splash option (show_splash) is enabled, the Players screen shows nothing of it. The screen only asks an optional hook to end a splash when the player leaves. The splash picture should appear on the Players screen itself. It should sit centred between the title logo and the always-load box, and stay up until the player moves on by creating a player, managing players, exiting or continuing. When a player is loaded automatically, the splash should appear at once rather than fade in. Every path that leaves the user screens must end the splash reliably.

Right now the Players screen has a small helper, EndSplash, that calls modules_hooks.splash_end if anything has set that hook. The Select, Load and New screens each have their own copy of the same check. Nothing on these screens ever starts, ticks or draws a splash. Whether a splash ends at all depends on some outside party filling in the hook. Nothing sets up the splash area, and there is no render callback on UsersCC.

I want the splash module to be the single owner of this. The user screens will call SplashEnd directly instead of going through the hook. In the main program's hook setup I will point modules_hooks.splash_end at SplashEnd, so any remaining callers of the hook reach the same code. UserScreensCreateGraphics creates the splash graphics when parms->show_splash is set, and UserScreensDestroyGraphics always destroys them. I am keeping the hook rather than deleting it because other code may still call it, which probably needs a look.

In UsersCC::StartingCB the splash is set up only if show_splash is on and SplashIsOn reports nothing running, so a splash already in progress is not restarted. The image is Data/1610.dat. The end condition is a callback that always returns 0, which keeps the splash until the player leaves instead of timing out. I would rather not guess a duration here. The area is computed, not hardcoded. The top is the bottom edge of TITLE_PIC, falling back to 0, and the bottom is the top of ALWAYS_LOAD, falling back to 480. The width is 240 scaled by eng_font_scale_x, centred on x 320, and the height is 240, centred between those two edges. Small BottomOf and TopOf helpers read the control dimensions and tolerate a missing control. SplashSetArea, SplashStart and SplashShowAtOnce run only if SplashSetup succeeds. The meaning of SplashSetArea's final argument of 1 is something I still need to confirm in the splash module.

The always-load branch matters. There the screen hides its rows and continues after 0.1 seconds, so a fade would barely begin before the splash ends. I call SplashShowAtOnce there, and in UserSelectCC::StartingCB's matching always-load branch too. Ticking and drawing are tied to the screen being current. TickCB calls SplashTick only after its existing USER_SCREEN_USERS check. The new RenderCB override draws with SplashRender(0) only on pass 1 and only while USER_SCREEN_USERS is current, so the splash never appears over the New or Load screens. That override needs a declaration in the class header.

Every exit path must call SplashEnd. On UsersCC that means the Exit button before EngMiscQuitMainLoop, NewCB, LoadCB and the successful load in ContinueCB. UserSelectCC has its auto-load in TickCB, PanelPicked and ExitPressed. UserLoadCC has LoadSelectedUser, and UserNewCC has CreatePlayer. Each EndSplash copy and inline hook check becomes a direct call, and the duplicate helpers go away. A failed load does not end the splash, which matches the current behaviour.

A test should pin down these points. With show_splash on, entering the Players screen starts a splash, and with it off nothing is set up. The New, Manage, Exit and continue paths each end it. The always-load path shows it at once. Rendering happens only on the users screen. If it is practical, the test should also check that the area lands between the logo and the always-load box.